When a photo is converted, the EXIF thumbnail it carried is dropped because it shows the old, unrotated and unfiltered pixels. The output then has no embedded preview at all, so file browsers and cameras that rely on it show nothing useful. Where the source had a thumbnail, the output should carry a fresh one made from the upright, processed picture, about the size of the old one but never larger than the picture itself. Inputs without a thumbnail, and TIFF outputs, should still get none.

Today the metadata round-trip test asks exiftool for -ThumbnailImage along with the other fields, using -f. It expects "-" there, which means the output has no thumbnail. That matches the current behaviour: the old thumbnail is discarded rather than copied. Keeping the old one would be wrong, because it shows stale pixels in the old orientation. Dropping it loses a preview that viewers use. The better course is to build a new thumbnail, and the metadata needs to record the longest side of the old one (thumbnail_side, 0 when there was none) so the new one can be sized to match.

There are edge cases. TIFF output gets no thumbnail, so it must stay empty. A source without a thumbnail must not gain one. The comment I add to the test says the sample thumbnails are 120 x 160, and the limit "never larger than the picture" applies to the small test image. I expect the thumbnail to come out as 64 x 48, which is probably the picture's own upright size. I need to confirm that against the sample.

In the test, I drop -ThumbnailImage from the field list and the "-" line before the comment from the expected text. Then, for each output, I extract the thumbnail as binary with exiftool -b and pipe it into identify to read its width and height. I check whether the input had one through -ThumbnailLength on the source file. Both commands need "|| true" so that a missing thumbnail gives empty output instead of a failure. The assertion is "64 48" for non-TIFF outputs whose source had a thumbnail, and an empty string otherwise.